The drawing code that paints the London sunset picture has almost no comments on its functions. A reader has to work out from the bodies what each helper means: whether colour arithmetic clamps, what Sample does at the edges, what Blend does with off-canvas pixels, what range Random::Next returns, which sign Shape::Area gives, and which part of the scene each Draw function paints. Short comments on the top-level helpers and drawing functions are wanted so that the file reads easily and its contracts are clear. Behaviour must not change.

The file builds the picture in layers. There are small numeric helpers: the Color operators and Mix, Clamp01 and SmoothStep. There is a Canvas with At, Sample and Blend, an xorshift Random, a Shape made of polygons with an Area helper, and Fill and FillSolid. Then come the scene functions, called back to front from DrawLondon. Some function bodies already carry inline comments, such as the strata note in DrawClouds and the facet note in DrawShard. The functions themselves have no header comments, so their contracts are only implicit in the code.

The need is readability, and the other files getting the same treatment suggest a pass across the whole project. I will add one short comment before each function or small group of functions. Each comment states what a caller needs and does not restate the body. Grouping helps where functions belong together. The operators and Mix get one comment, Clamp01 and SmoothStep share one, and Rect and the ellipse helper share one. That avoids repeating near-identical lines. I could instead comment every small function separately, or write longer block comments over each section of the file. Either would add bulk without adding much meaning.

The comments must match the code exactly. The colour operators do no clamping, so I will say they work on unclamped channels. Sample rounds with lround and then clamps both coordinates into the canvas, so it is the nearest pixel with clamped coordinates. Blend returns early when the pixel lies outside the canvas, and also when alpha is zero or less. I will note the off-canvas case as the part callers rely on. For Random::Next I claim [0, 1). That follows from the xorshift state being scaled down, and I will check the scaling before I commit to a half-open interval. Shape::Area is a shoelace sum. I need to confirm that the sign really is positive for counter-clockwise outlines in y-down coordinates. The orientation convention flips with y-down, and a wrong comment would be worse than none.

For the scene functions I describe what each one paints. SkyColor is the gradient alone, without the sun's glow. DrawSky paints the gradient, the glow and the disc. DrawClouds makes strata from warped fractal noise, lit from below. The landmark functions get their own comments: Westminster with Victoria Tower and the clock tower, the wheel's rims, bracing, spokes, A-frame and capsules, St Paul's with the dome in front of the sun (its cx is kSun.x), the Shard, and Tower Bridge. DrawBridgePiers draws the piers in the water with their dark reflections. DrawLondon gets a line saying it draws the picture back to front. The noise helpers and the other tower helpers can stay as they are for now.

Nothing else has to change. No signatures, constants or call orders move. The comments in the PNG, deflate and benchmark files follow the same short style, so this file should match them in tone, with terse noun or verb phrases and any detail after a colon or semicolon.

No test can pin down a comment. What matters is that the rendered picture stays the same, so the existing image output, or any golden comparison that exists, should be identical before and after. A build confirms that no stray character slipped into the code.